The send-dialog preview can show only the plain dialog or a send run with its progress window. It cannot show the new case where a message may have reached the relay even though the run counted it as failed. The office needs to see how such messages look in the queue (their own purple colour, left unticked) and the question the dialog asks when someone marks them again and presses «ارسال پیامک». The preview should stage both states, "doubtful" and "question", with the same invocation and self-closing timeout as the existing modes.

Today the preview sets up a first run. It unticks every row above rowid 3 and presses Addbtn so a few relay answers land in the log. It then ticks a spread of rows (rowid % 4 = 2 or rowid < 9), shows the queue and stops recording message boxes. A "progress" mode slows the relay and presses the button again. Nothing makes the relay fail in a way that leaves a message possibly delivered, so the new colour and the question can't be seen.

For "doubtful" and "question" I tick rows 5 and 10 for the first run. I give the relay a failure chooser that closes the connection only for the requests whose toNum is 09123400548 or 09123401233. A per-endpoint setFailure would fail every message, and I want just two. I pick CloseConnection over Status500 because a 500 means the relay did not take the message, while a dropped connection after the request leaves it in doubt. I still need to confirm those two numbers really belong to the generated rows 5 and 10. The chooser is cleared straight after the run.

The reticking afterwards has to skip whatever was recorded in queuedoubt. Otherwise the spread would tick a doubtful row again and hide the state I want to show. In "question" mode I tick 5, 10 and 6 myself, refresh the queue and press Addbtn after 500 ms. This happens after stopRecording, so the question box really appears on screen instead of being captured. The header comment and the usage line list the new modes. This is a preview rather than a test, so the check is by eye: two purple unticked rows in "doubtful", and the question when resending them in "question".